Menus can only be worked from the keyboard today. Someone playing with a game controller alone cannot start a game from the title menu, skip the intro, or choose to play again, return to the title, or quit on the end-of-game screen. The player has to reach for the keyboard. The wanted outcome is that, while a screen is showing, a controller's buttons act as that screen's keys. This should never happen on a plain joystick. A button already held when the screen appears should have no effect until it is released.

The menus read only the keyboard snapshot. RunTitleMenu, OptionsScreen and PlayTitleIntro call PollKeyboard and check IsKeyHeld for F1–F3, F10, F11 or Escape. The joystick side only feeds steering and numbered buttons into play, so a controller never reaches those checks. I would rather not teach every menu to read the pad too. Instead, a screen can declare a short mapping from pad buttons to keys, held for as long as the screen runs as a scoped object. PollKeyboard then folds the mapped buttons into the key snapshot. The menu code stays unchanged, and leaving the scope ends the mapping.

There are edge cases. Only a real game controller should count, because a plain joystick's button numbers mean nothing standard. A button held when the mapping begins must be released first, so the A that was held as the game ended does not pick "play again" at once. After the scope closes, no mapped key may linger. The headless backend needs a way to script named controller buttons, in SDL's order, with the D-pad steering. The SDL backend needs the same folding.

For the SDL backend test, I attach a virtual device twice, once as a controller and once as a plain joystick. Keys are read with the dummy video driver, so no window is needed. With Start→F1 and B→Escape chosen, pressing B should hold Escape only on the controller, and F1 should never be held. Once the mapping's scope ends, IsKeyHeld(kAnyKey) should read 0.